The staging code and the run-progress code each decide for themselves which files in a staging folder are the run's own records, and they disagree. Putting in place skips the swap, arguments and progress records and any half-replaced copy of them. Progress marking skips a different set and would count a leftover copy of the arguments or swap record as output. Both modules also carry their own copy of the sync-and-replace file writing. One shared rule for what counts as a run record, and one way to write records durably, is wanted so the two cannot drift apart again.

Right now the staging file keeps several helpers in its anonymous namespace. IsRunRecord checks the swap record plus the literals "RUN" and "PROGRESS", or a name beginning with one of those followed by a dot, or the folder marker. SyncFile and SyncFolder open a path and fsync it. WriteDurably writes to a ".new" file, syncs it, renames it over the target and syncs the parent folder. The run-progress file has its own SyncPath and ReplaceDurably that do almost the same thing, with a flag to skip the syncs. MarkStagedFiles has an inline filter that only looks at top-level names and skips "RUN", "PROGRESS", anything starting with ".gridora", anything starting with "PROGRESS.", and exactly "SWAP".

The two filters disagree. If a kill leaves "RUN.new" or "SWAP.new" behind, progress marking records it as staged output, but putting in place treats it as a record and never moves it. The record names are also spelled as literals in two places. I want one definition of the record names and one IsRunRecord, and MarkStagedFiles should call it instead of keeping its own list.

I am moving the helpers out of the anonymous namespace and declaring them in the staging header, next to kFolderMarkerName, together with the two new name constants for the arguments and progress records. Staging is the natural home because progress already needs the swap record and the marker, and the header already exports kFolderMarkerName. The other direction, with staging including run-progress, would pull progress concerns into the lower layer. The progress file then drops kArgumentsName, kProgressName, SyncPath and ReplaceDurably and includes the staging header.

For the writer I keep the progress version's shape, with a `durable` flag, because progress saves are sometimes non-durable and the swap record always passes true. The two sync helpers become one SyncToDisk that checks is_directory itself and adds O_DIRECTORY when it is true, so callers no longer pass open flags. One edge case is a path with an empty parent_path. Both old writers would have tried to open an empty path and failed the final sync even though the rename had worked. The new writer syncs "." in that case, matching what MoveRecordedFiles already does for its folders. A failed write or rename still returns false before the folder sync, so the old record stays whole.

Some behaviour changes need a look. IsRunRecord compares the whole relative path, so "sub/RUN" is not a record, which is right. But a nested path whose first part starts with "RUN." would now match where the old top-level check would not. Outputs named like that are probably unlikely. Progress also stops skipping arbitrary top-level ".gridora*" files other than the marker. I should make sure nothing else of that kind ever lives in a staging folder, and any caller of the removed progress helpers needs updating.

Tests should check that IsRunRecord accepts "SWAP", "SWAP.new", "RUN", "RUN.new", "PROGRESS", "PROGRESS.new" and ".gridora-folder", and rejects "RUNNER", "sub/RUN" and ordinary outputs. MarkStagedFiles should leave a stray "RUN.new" out of its marks. ReplaceRecordFile should write correctly for both durable settings, including for a bare relative filename, and should leave the existing record untouched when the temporary file cannot be written.